When a user picks a picture for their own word, the picture is decoded in the background. Until that finishes, the preview just keeps showing the previous picture, or the blank field. Nothing tells the user that their choice is being loaded. For a slow file this looks as if the choice was ignored. The preview should say that the picture is being read while it decodes, and the words should go away once the picture, or the white field for a bad file, appears.

Today PictureCanvas_Paint fills and outlines the field, then stretches previewShown inside the outline. While a new choice is still pending, previewShown keeps the old image, so the pending state is invisible. I'll add a message constant, kReadingPictureMessage, and a small helper, drawReadingSign. When the paint sees the decode is still pending, the helper draws the words in one centred line across the middle of the inside of the outline. I'll paint them last, over a white band, in the same font the message bar uses for its "reading" notice. The band keeps the text readable over any earlier picture, and matches how the app already signals loading. Drawing onto the old picture is better than clearing it, because the user still sees what was chosen before. I'll wrap it in save/restore so the font and pen don't leak into later painting.

The test should choose a picture with nothing shown before and with another picture shown before. It should also cover a damaged file in both cases. Before events are processed, it checks that dark text ink sits in a single band across the middle. After the decode, it checks the preview shows the new colour or white and that no ink remains.